An out-of-range sampling interval such as "70000" is not caught until the run is already going, and then it ends as a failed run. The settings should be checked before the run starts, with the offending field brought to the front and focused so the user can fix it.

Today AnErrorInsideTheRunStopsItAndReachesTheHost gets its in-run failure by setting controls.SInterval to "70000". That value only blows up once the run is going, as a RangeError whose reason names "70000". Once settings are checked before starting, probably against what the card accepts (the fake card will report a shortestInterval), Start() should refuse that interval and focus its field. It then never reaches the run, so this test would stop covering what its name says.

I still want a genuine failure inside the run, so I'll make it come from the data. The card's hexToVal will return 40.0. That is 40000 mV, which no stored sample can hold. After Start() I do one Pass(), then hand the card a burst through card.ready = BurstWords(). The next run.Pass() should throw RangeError. The test should pin that the run stops and the outcome is Failed. The reason should contain "40000". The start, stop and menu controls should be restored exactly as before. The rejection of a bad interval before starting belongs in its own test.